The end-to-end scenarios each carry their own copy of the same helpers. Each one has a way to read the Qwt curves off a main tab, a check that the single-shot and repetitive buttons are released, and the Qwt includes with their comment about the driver linking no Qwt of its own. The demo-mode scenario has its own copies of all of these too. When the program's layout changes, every copy has to be fixed by hand. I want the demo-mode scenario to use the shared step helpers the other scenarios now use, with the same behaviour and the same checks.

Today the demo-mode scenario holds its own `Curve` struct and a `waveformCurves()` function. That function finds the `mainTabs` tab widget, checks that tab 0 reads "Waveforms" once the ampersands are stripped, and pulls the `QwtPlot` off that page. It then copies every curve's samples into x/y vectors in the order they were attached. The scenario also has a local `released()` helper that checks one named button is enabled and not checked. For these it includes the Qwt headers, `QAbstractButton` and `QTabWidget`. It also names the main window through `kMainTitle`.

The other scenarios are moving onto a shared step layer. It offers `curvesOn(tab)`, which returns `Curve` values that also carry a `visible` flag, and `startButtonsReleased()`, which checks both start buttons at once. It also uses `kMainWindow` in place of `kMainTitle`, and the shared helpers locate pages with `Gui::tabPage` rather than by a fixed index. So this file should drop its private copies and call those. Keeping the local copies would mean two `Curve` types once the shared header is included. It would also leave this scenario pinned to the assumption that the waveform page sits at index 0.

I'm changing `before` and the post-run `curves` to `gui.run([] { return curvesOn("Waveforms"); })`. The `waitUntil` predicate calls `curvesOn("Waveforms")` directly, because it already runs on the GUI side like the old `waveformCurves()` call did. The "both start buttons released" wait passes `startButtonsReleased` straight in. The single-shot click and the status-label search switch to `kMainWindow`. `signChanges` stays local because nothing shared replaces it. `QLabel` stays included for the status lookup, and so do `<algorithm>` and `<cmath>`.

One thing to watch: this scenario relies on `curvesOn` returning every attached curve, empty ones included. It counts exactly 16 (2 cards × 8 channels) before any acquisition and indexes curves 0 and 8 as the first channel of each card. Another scenario filters empty and invisible curves in its own `drawnCurves` wrapper on top of `curvesOn`. That suggests `curvesOn` itself does not filter, but I should confirm this before relying on the count and indices. The old code also checked explicitly that tab 0 was "Waveforms". The shared helper probably finds the page by name and fails if it is absent, which is a more robust check.

The old `waitUntil` lambda indexed `curves[0]` and `curves[8]` without checking the size. That stays the same here, since the 16-curve count is established just before. The name `Curve` now comes from the shared header, so the field accesses `c.y` and `curves[i].y` keep working unchanged.

For testing, the scenario itself is the test. With the demo world it should still see 16 empty curves before the first start. After a single shot, curves 0 and 8 should be filled and the other fourteen left empty, both start buttons should come back released, and the zero-crossing bounds should still hold. If any of that breaks, the difference lies in the shared helpers, not in this scenario.